A module left in its bootloader whose type no firmware file in the catalogue names cannot be recovered today. The run should fall back to the image that type last confirmed, preferring this aircraft and otherwise any aircraft. When that happens, the command-line runner must tell the operator plainly, giving the device, the version it takes and which aircraft the image came from. Without that message the fallback would happen silently.

Right now ZoCliRunner::connectEngine subscribes to the history recorder only for sigUnwritable. It complains through m_out and sets m_historyLost. The recorder is gaining an image cache and a fallback for the target intake, and it emits sigImageFromCache(key, version, sameAircraft) when a device with no file takes a cached image. The recorder already logs this as a warning, but a CLI user reading the console output would never learn that a device is being flashed from a cached image rather than from a named file. That is worth surfacing, because it is a deliberate deviation from the catalogue.

So inside the existing `if (history)` block, which now needs braces, I add a second connection that calls m_out.complain. The message names key.text(), the version, and "this aircraft" or "another aircraft" depending on sameAircraft. I use complain rather than a progress line because it is an unusual condition the operator should notice. For the version text I include ZoUtils.h and use ZoUtils::versionText instead of formatting tVersion by hand, which is probably how other CLI text renders versions. No device lookup is needed, since the key carries its own text. A test probably still needs a look; the workflow test already spies the signal for the stranded case, and a CLI check would assert that the complaint appears exactly once with the right aircraft wording.